When I turn the volume down or mute while recording what is playing, the recorded file follows what I hear. It comes out quieter, or silent for the muted part. The same happens with a scheduled record-only event, which mutes playback so the file is silent too. A recording should capture the source at its own level, whatever the playback volume, whether it is muted, which output format is chosen, and whether legacy volume is on. Volume and mute should only change what I hear.

Today the playback volume is applied inside the output stream. Without legacy volume, ApplyEffects attaches a VolumeProc DSP at the lowest priority so that it runs after every other effect, with its own glide. With legacy volume, BASS_ATTRIB_VOL on the channel is set to v·v, or 0 when muted. ApplyLegacyVolume in the transport code and ApplyLegacyVolumeChange in the effects code each repeat that attribute logic. ToggleMute flips the atomic and then calls ApplyLegacyVolume separately. The recording encoders are probably fed from the same stream's data, so whatever the volume DSP wrote into the buffer is what gets encoded. Turning down or muting then turns down or mutes the file as well. A record-only scheduled event mutes, so it records silence.

The fix is to take the volume out of the sample data and apply it where the stream is mixed, after its playback buffer. BASS gives two attributes for that: BASS_ATTRIB_VOL for legacy mode, which goes through the layer's volume curve, and BASS_ATTRIB_VOLDSP for a linear gain. In both cases the encoders see the samples before any gain. Another route would be to keep the DSP and feed the encoder from a DSP of higher priority. That still ties the recorded level to the order of the chain, and the glide and buffer latency stay. Using the attributes also makes a change audible at once. So I add a single ApplyOutputVolume. It computes the gain as 0 if muted, else v·v. It sets whichever attribute the mode uses to that gain and the other one to 1, so switching modes never leaves a stale value behind.

Everything then goes through that one function. ApplyEffects calls it instead of attaching VolumeProc. ApplyLegacyVolumeChange keeps updating LegacyVolumeActive and then calls it. SetVolume calls it. SetMuted itself now calls it, so every path that mutes, including the scheduler's record-only path, takes effect at once. That also lets ToggleMute drop its extra call. VolumeProc, g_volumeGlide, kVolumePriority and the volume handle in ChainHandles all go away, and so does the RemoveDsp in RemoveAllEffects. g_muted is now read from more than one thread, so its comment should say so. When there is no output stream, the function returns early. A later ApplyEffects on a new stream applies the volume again.

One edge case is that, if VolumeProc glided, removing the glide means a change to VOLDSP may step in level rather than ramp. I accept that for now and should listen for clicks.

The tests should pin down that the file keeps the source level. In the recording tests, I make one 4-second stereo WAV tone and measure its RMS in dB between 1 and 3 seconds. I set the volume to 0.25, record for about 800 ms, mute, record another 800 ms, then stop. Both stretches of the recording, the one at volume 25 and the muted one, must be within 0.5 dB of the source. I run this for output formats 0 to 3, each with and without legacy volume. The scheduler gets a test where a record-only event's file matches the source RMS as well.